Uploads always use the quick console timing, so the drain and closing read of each upload may judge the console finished too early. An Options setting already lets users choose patient timing ("wait for silence") for the device link. Copies to the device should follow that choice as well, so that slow consoles work reliably.

The transfer dialog holds the port, the status log, the device directory and the file list. Its timer hands these to UploadQueue, with no timing argument. Meanwhile the device link carries an ExchangeTiming (Quick or Patient), which the main window sets from the Options menu and keeps in settings. So an upload started from the copy controller never learns the user's choice. I'll give the dialog a timing_ member that defaults to ExchangeTiming::Quick, plus a setTiming setter next to the other setters. The timer will pass timing_ through to UploadQueue. The header needs link/ConsoleExchange.h for the type.

I'm choosing to push the value in from CopyToDeviceController, which calls dialog.setTiming(wiring_.link->timing()), rather than having the dialog reach the link itself. That keeps the dialog free of the link, like its other inputs. A Quick default keeps every other caller as it is. A test should check that an upload run with Patient timing still succeeds. It should also check that the controller hands the link's timing to the dialog.